A failed conversion no longer leaves its half-written files in place of the target: the new set is kept only when it completes, or when the caller asks for partial output. The test about a tenth object failing must still be able to inspect the rows that were written.

The test TenthObjectFailingLeavesNineCompleteRows runs ConvertMifToShp twice against out.shp, expecting failure both times. It then reads what is on disk: nine complete rows, and after the value failure an .shp of 100u + 10 * 28 bytes. The second call passes no hooks at all. ConvertMifToShp now writes to a temporary set and replaces the target only on success or when hooks.KeepPartial is set. Without that flag, the first run would leave no target files. The second run would probably leave the first run's files, so the size check would see the wrong file.

I set KeepPartial on the shared hooks, alongside Report, and pass the same hooks to the second call. This is the same opt-in the fault injection tests use. The assertions stay as they are. They still pin down that the tenth row's geometry reaches the .shp, while only nine rows count as complete.